When several loud sounds start in the same frame, the mixer simply adds them and clamps the result at 16-bit full scale, so a pile-up of effects clips hard and sounds harsh. The mixer should instead leave headroom and keep any pile-up below full scale without crushing it: still louder than one sound, and back to the plain sum once it thins out. The audio callback should also stop allocating memory, and sounds should start closer in step with their frame. Without this, busy moments distort, and allocating in the callback risks glitches.

Today Mixer::Mix reassigns sum_ to the requested frame count on every call. That can reallocate inside the audio callback. It adds every playing voice into that int32 buffer and clamps each sample to the int16 range. A test, LoudVoicesAreClippedNotWrapped, pins that clamp: three voices of a wave at 255 give exactly 32767. So the only protection against overload is hard clipping. One voice near full scale already uses all the room there is. Seven copies of the loudest wave, added plainly, peak about 16 dB over full scale.

I don't want to just divide by the voice count. That would make single sounds quiet and jump in level as voices come and go. Instead I'll apply a fixed master gain of one half, which gives 6 dB of headroom, and then a soft limiter with a ceiling at about -1 dB (0.89) and a short release of 0.12 s. The limiter works on float samples in unit range. Quiet passages come out as the plain scaled sum, and only a pile-up gets pulled down to the ceiling. The limiter lives in its own header. It is built in Load, because its release in samples depends on the device rate.

For the allocation problem, Load takes a block size and sizes sum_ once. Mix then walks any longer request in pieces of that block through a new Mix_Block. If nothing was loaded, the block size is zero, so Mix fills the output with silence and returns rather than looping. Voice lists reserve Voices_Per_Item (eight) up front, so the first eight plays of a wave do not grow the vector during playback. Play itself may still add a voice beyond that; a ninth simultaneous play of one item could allocate, but that is outside the callback. The SDL backend has to pass the device's actual have.samples into Load. I'm also dropping the requested buffer from 1024 to 512 frames, about 12 ms at 44.1 kHz, so a sound starts closer to the frame that triggered it.

Edge cases: Load clamps the block size to at least one. frames of zero or less mixes nothing. The rate used for the release is clamped to at least one. Rounding goes through lround on the float sample times 32767. Because the master gain halves everything, a voice at 10*256 now comes out at 10*128. The busy-item test needs its expected values updated, and I'll assert Master_Gain is 0.5 there so a future change to it fails loudly in the right spot.

The old clip test no longer describes the behaviour, so it goes. In its place, one test finds the loudest test asset by RMS using the wave measurement helper. It plays that wave once in one mixer and seven times in another, both mixed in 512-frame blocks. The seven-voice peak must stay at or below Limit*32767 plus one. It must also be above 90% of that ceiling, so it is held at the limit rather than crushed, and above 1.5 times the single copy's peak. In the second half, where the single copy is at least 200 in magnitude, more than 90% of frames must match seven times the single within a tolerance. That shows the limiter lets go.

A second test uses the allocation counter from the test support. It loads two flat waves and starts eight voices. It mixes 3000 frames, which spans several blocks, then 100 more, and expects the allocation count unchanged and four voices of item zero still playing.